The benchmark helper still reaches into the game process manager as a direct member of App (`app.games`). The rest of the codebase is moving to getting that manager through the game module instead. The benchmark's launch measurement should use the same access path, so the helper keeps compiling and stays consistent with the other callers.

In the launch benchmark, after each timed start, the helper kills the instance with `app.games.Kill(inst.id)`. It then polls `app.games.IsRunning(inst.id)` every 5 ms until the process is gone. Other callers are switching to a `gameManager(app)` accessor from the game module header. These include instance deletion, instance views, and the kill and log routes. So `app.games` as a field is probably going away, or at least should no longer be touched directly. I include the game module header here and route both the kill and the polling loop through `gameManager(app)`.

I keep the loop's semantics identical: the same kill, the same wait, the same 5 ms sleep. That way the measured launch-to-start times stay comparable with earlier runs. Whether `gameManager` returns the same underlying manager each time needs a check in the module. The wait only ends correctly if `IsRunning` observes the state that `Kill` changed. The first line of the usage comment at the top of the file moves below the includes, but its text stays intact. No new test is needed. The benchmark building and finishing the launch mode without hanging is the check.